A picture area sized in twips (15 to a pixel) only raises `resized` when its size in whole pixels changes. If a width or height is set to a value less than a pixel away from the old one, nothing is reported and the exact twip value is lost. Every size change should be signalled, and the area should remember the twips it was given.

Right now `placeTwips` sets the geometry from twips. It resizes the image and emits `resized` only when the widget's pixel `size()` differs from `image_.size()`. So a twip change that rounds to the same pixels is invisible. There is a second problem: `setWidthTwips` and `setHeightTwips` rebuild the other dimension with `pixelsToTwips(height())` or `pixelsToTwips(width())`. Setting only the width therefore quietly rounds the height to a whole pixel. The cause is that the twip size is never stored, and the widget only keeps pixels.

I'll keep `widthTwips_` and `heightTwips_` as last placed. The single setters will then pass the stored value instead of one recovered from pixels. In `placeTwips` I'll compare the new twips with the stored ones before overwriting them. I'll still resize the image only when the pixel size changes, since the image follows pixels. `resized` fires if either the twips or the pixels changed. Checking pixels as well covers a placement whose twips are unchanged but whose pixel size no longer matches the image. The header comment needs to say the new rule. Left and top are still read back from pixels, which is probably fine for now.

A test should cover several cases:
- setting the width by a few twips emits `resized` once and leaves the image size unchanged;
- setting the height afterwards keeps the exact width in twips;
- placing the same size again emits nothing.